When a line description's general section holds many "lunghezza percorso" records, compiling it slows down badly, because each record costs as much as building a whole grid. Each record should cost about what any other record costs. The resulting scenario, and any errors, must be exactly what the last valid length alone would give. A benchmark should watch this cost so that it does not come back.

Today ReadLength reads the length, records it in the totals item, checks its range, and then calls s.SizeForLength(length) right away. So every length record in the general section sizes the grid, and a file of many such records pays for a full grid each time. Nothing else in the general section looks at the grid. That means I can defer the sizing: keep the last valid length in an optional and size the grid once, when the general section ends. A length that is out of range, or that cannot be read, must not overwrite the one kept earlier. That matches the tests I want: a valid 9000 followed by 1000001 or an unreadable value still gives a grid with lastCell 320, along with the error code. An invalid length on its own must give no grid at all. The deferred sizing has to run on every way the section can end, including an early stop, so an error after two lengths still gets the 12000 grid.

On the benchmark side, I'll add BM_RepeatedLengthRecords. It builds 100000 length records plus empty curve and end sections, builds the TextDescriptions in memory, and calls memorizza_percorso on each iteration. It reports bytes processed so that a return to per-record grid cost shows up clearly.